The challenge's move counting lives on the engine's shared flags. That is the active switch, the limit, the count, and a request code where -1 means "judge now". The input label is fed through an engine hook. Every piece of code that touches a challenge ends up reaching into engine-wide state, and tests have to fake a whole hooks object just to see the entered moves. The counting should belong to the challenge itself, and it should hear the engine's moves like any other observer. A scripted problem run should still report the moves, whether the limit cut it short, and what was entered.

Right now playProblem sets engine.flags.challengeActive and passes the flags to loadProblem, which writes challengeMoveLimit. It zeroes challengeMoveCount and challengeRequest, runs each trimmed formula, and stops when challengeRequest equals -1. At the end it reads challengeMoveCount into result.moves and clears challengeActive. The entered moves reach the outside only through EngineHooks::appendChallengeMove, so the test had to install an InputLabel hook to check them.

I want a challenge-side MoveCounter constructed over the engine. It carries active, moveLimit, moveCount, a ChallengeRequest enum in place of the magic -1, and a moveCounted callback. loadProblem and startCounting then take the counter, not the flags. In playProblem I make a local counter, point moveCounted at result.entered, and loop until request becomes Judge. Since the counter is a local that dies with the call, I no longer need to clear an active flag by hand, provided its destructor unhooks it from the engine. That needs checking in the counter itself. The counter also has to see moves only while the timer runs, which the executor test "StoppedTimerCountsNothingEvenInAChallenge" already expects. The appendChallengeMove and showSupportEntered hooks go away, so the support entry needs its own recorder. The tests should pin down a few things: result.entered matches the old label text, the limit is judged after the formula that reaches it, and loadProblem leaves moveLimit unchanged for numbers outside the catalogue.